The runner can trace instructions and dump frames, but it cannot stop a run and let me look around. In machine mode I want to step frame by frame, inspect state and override the controller input. In CPU-only mode I want to stop before instructions. Commands should come either interactively from standard input (--debug) or from a script file (--debug-script), with labels taken from a symbols file (--symbols). A script with a bad command should make the runner exit with a distinct status, so automated runs catch mistakes. Without the debugger built in, nothing should change.

The machine-mode loop in runner_run_machine runs from first_frame to last_frame. Each pass applies the scheduled button changes to held, sets buttons and, without --bench, ticks, runs the frame, and may dump PNGs. After the loop it reports timing and returns RUNNER_EXIT_OK. Nothing in the loop lets anything outside it pause the run, change held, or end the run early. The only per-frame hook is frame_trace_hook, and it is used for tracing only. The debugger has to sit at three points. It must see and possibly rewrite the controller mask just before headless_set_buttons. It must get control at the end of each frame so it can return false to stop, and I break out of the loop when it does. It must be told once when the run is over, with a message naming the frame from frontend_frame_count().

I put all of this inside AFTERGLOW_RUNNER_DEBUG guards, the same way the trace code is guarded, so builds without the debugger stay the same. I call debugger_open(o) once and keep debugger_active() in a local. Then every per-frame call is a plain bool test, and runs without --debug stay cheap. debugger_attach_machine gets o.frames, probably so it can talk about the whole span. The final status goes through debugger_exit_status(RUNNER_EXIT_OK), which lets a script with bad commands turn a clean run into RUNNER_EXIT_DEBUG_ERRORS. The CPU-only path needs matching changes: a watched step loop, a run-end message for exit or the cycle limit, and debugger_exit_status wrapping both its return values. The options struct needs its new fields as well.

An edge case: an early break still reaches the timing report and debugger_run_end, and the frame number there comes from the frontend, not from the loop variable. Tests should pin down three things. A script that stops at a given frame ends the run there. A debugger controller override takes effect in that frame. A bad script command gives exit status 4 while a good one gives 0.